When the interfaces that a device's replies came in on have all gone away, a set or restart for that line is still sent out on every interface within the limit. It can then land where the device was never seen, and perhaps on a different device. The operation should see this case and be stopped rather than silently widened.

Today Of returns one kind of empty vector for two different situations. In the first, nothing is known about the line: it was never listed, or Note got an empty interface name. In the second, the line's replies came in on interfaces and none of them is still usable or inside the limit. The caller, AimAtSelectedDevice, reads every empty result as "send everywhere". That default is fine for the first situation and wrong for the second. I'm changing the return type to std::optional of the vector. An empty vector keeps meaning "nothing known, go anywhere within the limit", and nullopt means "known interfaces, none left". I prefer this to a separate query method because the caller can't then read the answer without deciding what to do in the nullopt case. It also means the lookup runs once per operation.

The header needs <optional>. The caller has to handle nullopt by showing an error dialog and not sending. Tests should check four cases. An unlisted line gives an empty vector, not nullopt. A line noted with an empty name also gives an empty vector. A line whose only interfaces are all outside the usable set or the limit gives nullopt. A line where at least one known interface survives should return just the survivors.